Accented capitals and descenders get cut off on the exercise pages. The tops of Á, É and Ő, and the tails of g, y and p, can be lost in two places: the words the learner drags into order, and the lines of a question. Letters can be clipped at the edge of a label, or rows of words can crowd each other. We need a regression check on both kinds of exercise. It should show that every letter is drawn whole inside its own label and that no two labels overlap. It should also save a picture of each case so a person can look at it.

The question-kind tests in this file already show each exercise in the test form and check geometry. The nearby test checks that dragged words stay inside ZORVPanelMixupWhite. Nothing yet checks whether the glyphs themselves fit their labels. Hungarian capitals with accents reach above the usual ascent, and descenders reach below the baseline. A label clipped to its caption box can lose those pixels without anything failing. Pixel comparison in a page test would be brittle. Other files now add text recording to the test hooks: GrabTextDrawn repaints a control and reports, for every text drawn, the control, the text, its ink box and its clip. That lets me assert the exact condition I care about: the ink lies wholly within the clip, which means intersecting them gives back the ink.

I want one test covering both exercise kinds, so I use a small table of cases. Each case has a name, a factory for the exercise and the labels to watch. The word-order case uses Grammar with a sentence full of accented capitals and descenders. Its labels are Frame2_1->WordLabels. The question-lines case uses Word with a similar line, and its labels are Frame2_1->ZORVSimpleLabelDst. I copy both containers into vectors of vcl::TControl* so the loop body is shared. The membership check uses std::find, so the file needs to include <algorithm>.

There are edge cases. The form paints many other texts, so I filter the recording down to the case's own labels. A filter that matches nothing would pass trivially, so I also require at least three recorded texts per case. Overlap between rows is a separate failure from clipping. So for every pair of visible labels I check that their BoundsRect values do not intersect, and hidden labels are skipped because they are left over from earlier content. Each clipping failure message gives the text and both rectangles, so a broken layout can be diagnosed from the log alone. SCOPED_TRACE tells me which case failed.

Finally, each case writes a PNG under the artifacts folder, named after the case, for a visual check. The test pins down three things: no clipped ink for these labels, no overlapping labels, and enough labels drawn to make the check meaningful. It does not fix the clipping itself. The companion Graphics test covers the measuring side, and any label-sizing fixes still need a look if this test fails.